When a bridge section is completely flat and the water surface sits below the section (stage 99 with the deck at 100, a zero-depth low chord), the bridge view's vertical range collapses. The paper drawing can then produce non-finite coordinates or fail to finish the page. The drawing should still come out valid, with a real depth range, finite coordinates and exactly one finished document.

The scenario is a bridge whose two points both sit at elevation 100, with BridgeStage and BridgeBElev both 99 and Hbw at 0.5. The depth range is derived from the section and the water. With nothing above the water and no vertical extent in the section, depth.max and depth.min can probably end up equal. Any scaling that divides by that span then gives infinities or NaNs in the paper calls. The fix belongs in the frame computation that builds PlotFrame's depth range, which I still need to check. Widening a degenerate range there, rather than guarding each drawing call, keeps every downstream primitive consistent.

The test pins down three things: Frame().depth.max is strictly greater than depth.min; every recorded paper call has finite x1, y1, x2 and y2, with the op name reported on failure; and EndDocs() equals 1, so the page is not abandoned. For std::isfinite the test file needs <cmath>. I build the case from the existing Relation, Valley and Bridge helpers and draw through Draw(r, true), following the pattern of the neighbouring tests.